When the recording file cannot be written (bad path, full disk, permissions), the writer keeps holding everything drained from the ring for the next try, and it keeps retrying. A session whose writes keep failing therefore grows the simulator's memory without limit. Memory should stay bounded: past a limit, the writer should give up on the file and say so clearly in the log.

Today `drain()` moves every record from the ring into `text_`. When `write` fails, what it could not write stays and goes with the next write. Nothing ever drops it, so under persistent failure the unwritten text grows for as long as the session runs. I want a cap on the unwritten bytes that applies only while writes are failing. A slow but working file should never be cut off. I will pass the cap as a constructor argument with a default of 32 MiB (`kMostUnwritten`) so tests can use a tiny one. I check it right after each drain, since that is where the text grows. Once `failing_` is set and `text_.added()` is strictly larger than the cap, I mark `gaveUp_`, clear what was added, and log one line naming the path and the bound. The bound reads in MiB when it is a whole number of mebibytes, and in bytes otherwise.

The check returns early once `gaveUp_` is set, so the message appears only once. I still need to look at whether tick and write stop draining into `text_` and stop writing after giving up. Otherwise the text would build up again. A test should use a small cap and a path that cannot be written. It should check that the log line appears exactly once with the right wording for both byte and MiB bounds. It should check that nothing is dropped at exactly the cap. It should also check that a writer whose writes succeed never gives up.